There is no way to let the game play itself for demonstrations. A command-line option should let the computer's decisions play the local seat (player 1) at a chosen level, in any kind of game, so the game can run through to the end unattended. In a game between two people at the same machine, player 2 must still make their own moves.

Today the game window only has the opponent's computer player. Nothing moves player 1 unless someone clicks. The command line already reads levels for --computer, so I can parse an --autoplay level the same way into an optional field of the start request. It should be refused when the level is missing, is not a level, or is given twice, and it should survive the round trip through ToWords. The window then builds an autoplayer on the rules for player 1 at OnCreate. I expose SetAutoPlay so the test can turn it on directly. The autoplayer is nudged with Consider whenever the status changes and whenever the window stops being busy.

The window test starts a game against the computer at Advanced (OnCommand 204) with autoplay on and waits for the rules to report game over. It then expects the end question to appear and at least four history entries. For the human game (OnCommand 205), the test answers the question with Return and waits until the state is PLAYER2_PLACES and nothing is moving. After 50 ticks the state must still be PLAYER2_PLACES, which pins down that autoplay acts for player 1 only.